Pressing the "Virtual Memory Switch Manager" button in the main window cannot be driven end to end in a test. The flow's waits run on real time, and the manager window it opens gives the test no point to step in. I want the main window's memory-switch flow to run on the virtual printer's clock, with the manager window reachable from a test. Then reads, saves and cancels can be checked quickly and deterministically.

The main-window test fixture builds `CQ700TCUtilityDlg` from a `Services` bundle: the settings store, the virtual platform, scripted prompts, a USB source and the firmware flag. One test sets the address to 127.0.0.1, clicks `vmsmButton`, then checks that `printerContext().link.OpenPort()` still succeeds. I plan to make the button's work a job object owned by the window. It will take a phase timer through `Services`, so its pauses advance `platform.virtualClock()` instead of wall time. I considered waiting with real timers or `QTest::qWait`, but that would be slow and timing-dependent. Passing the timer in lets a real build keep its own timer and lets tests use `ui::VirtualPhaseTimer`.

The manager window is probably modal, so a click that reaches it would block the existing test. The job will emit a signal carrying the `ui::CDlgVMSM*` when the manager opens. In this test I connect to it and `reject()` at once. That covers the cancel path: the flow must end and give the port back, and the `OpenPort()` check confirms this. Every fixture that builds the window has to pass the timer, so this fixture and the new end-to-end test both get one. The new test should also pin down the save path: picking a density, saving, showing the written or not-written message, and reading back what the printer holds.